The purchase page keeps the delivery being typed only as text cells in the list widget. Every check or merge has to rebuild the rows from those strings, and they can drift from what is shown. The page should keep the purchase as its own document, with the list simply displaying it.

Right now the page header declares a Rows() helper. It walks purchases_->AllRows() and rebuilds each PurchaseRow from its cells through PurchaseRow::FromCells. AddPurchaseLine then works on that copy: it finds a matching line, merges or appends, and probably writes the result back into the widget. The document therefore lives as display strings in ListView. Each edit means a round trip through text, and that round trip is where the merge and overflow handling got messy.

I'd rather give the page a PurchaseList that owns the rows as a model, and have the ListView show that model. That means forward-declaring PurchaseList in place of PurchaseRow, adding a purchase_ member, and dropping Rows(). The member comments should say which object is the document and which is its view. The constructor then sets column widths from PurchaseListColumns instead of inserting columns, since the model supplies the titles.

ListView needs a ShowModel method, and its getters (RowCount, ColumnCount, CellText, ColumnTitle) must read model() rather than its own ListModel. The selection connection also has to be rewired after setModel. A test should check that a foreign model's cells and headers can be read, and that a click still emits RowSelected. It should also check that removing and appending rows keeps the selection and the column widths.